Report bands set the same field text again every time a row is laid out: once to break the pages, again to paint, and again for every row that repeats a value. Text setting is costly, so big reports run slowly. Each distinct text should be set only once per field.

Right now `ReportBandSetter::layOut` calls `SetReportText` for every text item on every call. It passes the item's font, falling back to the layout's default font, the width from `SetWidth(band, item)`, and the device. `layOut` runs for a row both when the pages are broken and when the page is painted. Rows often repeat a value, and each repeat runs the same setting again. For a given field the result depends only on the text, because the font, width and device do not change for the life of the setter. So I can key a cache on the item's address and the text. I'll put it in a mutable `QHash` on the setter, since `layOut` is const, and read it through a small `setIn` helper. `std::pair` needs `<utility>`.

The key uses the item's address, not its contents. That is fine only while `m_layout` outlives the setter and stays unchanged. The width comes from the band, but each item belongs to one band, so I think the item pointer is enough. `layOut` copies the result into `laid.set`, so handing back a reference into the hash is fine. Null values turn into an empty QString and are cached like any other text. A test should check that the laid-out results are the same before and after the cache, and that repeated text in a field calls `SetReportText` only once.